Basin labelling starts a downstream walk from every interior cell, and it carries its own copy of the OpenMP setup for this: a parallel region, a per-thread path buffer, a dynamically scheduled loop over rows and columns, and guards for the sequential build. That scaffolding should live in one shared place, so this pass and any others that walk from every cell behave the same way in both builds. The basin labels produced must not change.

Today `find_basins` first seeds each cell's atomic basin slot with either a known basin or `kUnknownBasin`. It then opens an `omp parallel` region that holds a thread-local `std::vector<GridCell> path`, and runs an `omp for schedule(dynamic, 16)` over rows 1..nrows and columns 1..ncols. Each walk follows `downstream` until it reaches a slot that is already labelled. If a step does not move, the result is `kOffModel`. The walk then stores what it found into every cell on its path. Both pragmas sit under `#if !OROGRAD_SEQUENTIAL`. The loop body is the real logic; the rest is boilerplate that I would rather not keep in each pass.

I plan to move that boilerplate into the shared walk helper in `flow/flow_walk.hpp` and call `start_walks_from_every_cell(shape, true, ...)`. The callback gets the row, the column and a reusable path vector. The walk logic stays the same, including the `path.clear()` at the start and the relaxed atomic loads and stores. I pass `true` because I want this pass to keep running in parallel. I still need to check that the helper gives each thread its own path vector, iterates over the same 1-based interior range, keeps dynamic scheduling in a similar form, and falls back to a plain loop when `OROGRAD_SEQUENTIAL` is set.

Concurrent walks can overlap and write into the same cells. With relaxed stores this is harmless only because every walk that reaches a cell ends at the same terminal label. The helper must not add any ordering that this code depends on. A test should pin down that the basin output is identical in the sequential and parallel builds, with known basins kept and cells that drain off the model labelled `kOffModel`.